When the page sends a command's arguments as text and more than one key is wrong, the error names the bad key that comes first alphabetically, not the first one the page actually wrote. For example, an unknown `zzz` written before a mistyped `title` is reported as the `title` type error. The error should name the first offending key in the order the page wrote it. That makes the message match what a developer sees in their own call, and makes it predictable. Deeply nested argument text must still be refused cleanly.

Today `JsonText::value()` parses the page's text with `nlohmann::json::parse`, and `Invoke::json_body()` hands out a `const nlohmann::json*`. That type stores object keys in a sorted map, so the written order is gone by the time an `ArgReader` walks the fields. A reader that stops at the first bad key therefore names whichever key sorts first. The readers themselves are fine. The problem is the container.

I want one alias for the arguments' JSON type, `ArgsJson`, in the shell namespace. It is probably an insertion-ordered nlohmann type. `JsonText` parses into it, the `body` variant holds it, and `describe_json_value` and `invalid_type_reason` take it. Inside `describe_json_value`, `using json = ArgsJson` keeps the switch over `value_t` unchanged. Re-sorting keys, or tracking positions beside the sorted map, would be clumsier than choosing the right container once. Every `ArgReader` specialisation (Notice, MessageKind, Buttons), the dialog code's local `json` alias, and the tests and benchmarks that build bodies with `nlohmann::json` literals have to switch to the alias, or they will no longer match the variant. Any other readers still need a look.

A test should feed Notice text with the bad keys in different positions: an unknown key before and after a type error, and a key that sorts early but is written late. It should check that the reported reason follows the written order. It should also parse text nested 100000 arrays deep inside the notice and expect the plain "sequence, expected a string" error. Parsing and dropping that value must not recurse with the new type either, and I still need to confirm that.